Data requests carry four "extra" strings, but only the first one is ever read. Each request should hold a single extra value, with that value still deciding whether a failed answer is reported. Separately, the provenance log needs to know which request number an answer belongs to, so that it can still account for answers after requests are forgotten or a reset withdraws them.

Today `request_add` takes `extra1`, then `send_now`, then `extra2`–`extra4`, which default to empty. It packs all four into `request.extra`, but the only place that looks at them is `process_answer`, and it reads `extra[0]` only. It checks that slot when `connectionerrorhandling == 2`: a failed answer is reported if `extra[0]` is non-empty or the request had no data. I want one `const std::string& extra` in the place of `extra1`, with `send_now` staying right after it. That way ordinary calls keep their argument order. `datarequest::extra` becomes a plain string, so its declaration has to change too. The check then becomes `!request.extra.empty()` and keeps the same meaning. Callers that pass the trailing extras still need a look. Probably none pass anything but empty values, but each one has to be trimmed.

The provenance log is keyed by the answers it noted, and when requests are forgotten or all are aborted, those notes have to be handed over by URL. For that, `record_answer` must pass the request number `r` to `note_answer` along with the request. Tests should pin three things. With mode 2, a failure is reported when extra is set and not when extra is empty and data was present. `note_answer` gets the right number. And a noted answer survives the request being forgotten.